The main window's header lists the pass observer, one relay pass, the command setter and the status setter as public members, even though only tests and the benchmark use them. The window's public interface should show only what the program relies on. Tests and the benchmark should still reach these members through the existing test-access path.

Today TMainLindqvarForm exposes PassObserver, RelayPass, SetCommand and SetStatus as public members, along with PortsMayHaveChanged. In this file the benchmark sets w.PassObserver directly before the run and clears it afterwards. The program sets PassObserver to null and never uses it; it exists only so the loop can be measured. The test-access struct behind State(w) already reaches private fields such as FConnected and FSetupProcInfo by reference. So I am moving these members out of the public section and adding them to that struct. PassObserver becomes a std::function reference. RelayPass and SetCommand become forwarders through a stored reference to the window.

With that in place, this file only has to say State(w).PassObserver where it now says w.PassObserver, in both places: setting it and resetting it to nullptr. The reset must stay after the join, so the observer never refers to the local passes object once the function returns. The same rename is needed in the cable-link test and in the files that call RelayPass and SetCommand, and the comment at the top of the access header should now name the benchmark as well. A build of the tests and the benchmark checks the result. The existing test that a click while the link ends does nothing, which arms a one-shot observer, should still pass with only that rename.